Red text in the main window is hard to read in places. The sensor-error red on a coloured alarm box, the "red" in the wind-history legend, the job-failure line in the status bar and the "WARNING !!" in the Units dialog all use a fixed red that can fade into the background, especially under a dark theme. Each should show in a red that stays readable and follows theme changes.

The gust gauge's tooltip ("Maximum wind gust in the last hour") lags by up to a minute behind the gauge's own maximum. It should update as soon as a new gust raises it.

Several Settings menu items have no underlined letter, so the keyboard cannot reach them.

Today `boxColours` uses `colors::Red` as the text colour whenever a box has a sensor error, whatever the back colour is. The back colour can be white, a pink or a blue for the alarm marks, or something else. The wind-history legend hard-codes `#c00000` inside an inline span. `showJobFailures` gives `failures_` a style sheet built from `Rgb{160, 0, 0}`. The Units dialog's warning sets `color: #c00000; font-weight: bold;` in a style sheet. None of these looks at the background it sits on, so on a dark window palette or a saturated box the red can lose almost all contrast.

I want one rule for "a red that reads on this background", not a separate tweak at each site. I'll put it in a small platform header that exposes `readableRed(red, background)` and `showInRed(widget, red)`. The second one probably re-applies the colour when the palette changes.

The box already knows its back colour, so it can pass that in directly. The legend is rich text, and a style sheet can't recolour an inline span. So I'll build its text in a lambda, run it once, and run it again through `whenPaletteChanges`.

`failures_` moves from `labelStyle` to `showInRed` so its colour follows the theme. In the Units dialog the bold has to move into the label's font, so that the colour handling doesn't also own the weight. I'll need to check how `showInRed` applies the colour, in case it writes a style sheet that would wipe out other rules.

The gust tooltip binds to `graph.gustOfLastHour`. That value only changes when `updategraphs` adds the minute's point. The gauge's maximum, meanwhile, follows the live peak (`peakgustms`) block by block, so for up to a minute the two disagree.

I'll add `gustOfLastHourNow(graph, peakSinceMs)` next to `updateGustOfLastHour` and bind the tooltip to it. It returns the graph's value, raised to the peak if the peak is higher. The peak is converted with the quantity's `wcorr` and rounded half-even to one decimal, the way the point will hold it, so the tooltip doesn't shift when the minute's point lands. If the graph has no value yet (state None), it stays None and the tooltip stays empty. A lighter gust never lowers the value. The binding lambda now also captures `c`, so I need to confirm that reference is valid for as long as the binding lives.

In the Settings menu, "Location (Lat/Long)", the two "Edit … web tag" items and "Edit Days Since Rain" have no `&`. I'll give them L, E, 2 and D. These avoid the U, A and I already used by Units, Alarms and Internet. Any items added to the menu before these still need checking so that no letter appears twice.

Edge cases:
- A sensor error on a plain white box: the expected colour is whatever `readableRed` gives for pure red on white, which may or may not be pure red. The test should compute it instead of assuming.
- A palette change while the window is open.
- Unit conversion of the peak before it is compared.
- Float comparison: I compare the rounded peak as a float against the stored value, so equal values don't trigger a spurious raise.

Tests:
- The `Text2_1` style sheet check should use `readableRed(255,0,0 on white)`, and print the style sheet on failure.
- A new gauge-tooltip test. Two blocks at 2.5 m/s plus a graph update should read 9 km/h. A 7.2 m/s block should raise the gauge's maximum and show 25.9 at once. A 3.0 block should leave it at 25.9. After the next `updategraphs` it should still read 25.9, and Label36's tooltip should always equal the gauge's.
- A keyboard test should check that every Settings item has its own underlined letter.